Splitting a long PDF list into shares balances file size, not work. The test corpus shows the problem: a 2 MB scan with a single page counts as heavy, so the shares end up with very different page counts. Shares should hold about the same number of pages each, and every PDF should land in exactly one share.

Reading the list should also cope with huge lists. Entries longer than one read must stay whole, and names that are not valid UTF-8 must still refer to the file on disk.

Today `ReadInputList` reads the whole list with `readAll` and cuts it at each separator with `memchr`. It decodes every entry into a `QString` and returns an `InputListRead` holding a `QStringList` and an error. `CollectInputs` takes that `QStringList` and produces sizes. `ShardMembers` then balances the shares by those sizes. Two things bother me here. Bytes are a poor measure of conversion work: the corpus's `base64image.pdf` is about 2 MB but has only one page, so byte balancing gives its share far fewer pages than the others. Holding every entry as a decoded `QString` also costs memory on very long lists.

The weight should be a page estimate, not bytes. `CollectInputs` gains a `Weighing` argument. With `Weighing::Pages`, each file's size feeds into `EstimatePages`. `Weighing::None` stays available for the resume path, where nothing needs weighing. `ShardMembers` keeps its shape: it still takes the paths, one weight per path and the share, so the split logic itself need not change. Only what the numbers mean changes. I could have kept bytes and only special-cased images, but pages are what a share actually spends its time on.

Paths become a byte-based `PathList`. `ReadInputList` appends into a caller-provided list and returns only the error text, which lets several `--files-from` lists accumulate without copies. Reading goes through a record reader instead of `readAll`. In line mode a trailing `\r` is still chopped, and empty entries are still skipped. Since entries stay as bytes until they are shown, a name that is not UTF-8 can be kept as it is.

In this test file the helpers follow the new types. `pathsOf` builds a `PathList` with `appendText`. `listEntries` calls the new signature, compares `paths.texts()` against the expected strings, and still checks that an absent file gives a non-empty error. `shardSplit` renames its column to weights, since the numbers are no longer necessarily bytes. It also sizes its tally from `names` instead of from the path list. `<algorithm>` comes in for `std::minmax_element`.

The new `listEntries` rows pin the edge cases of reading. One entry is 5 MiB long, which should be more than the reader's first buffer. It sits between two short entries, and all three must come back whole and in order. The other row has the byte `0xE9` in `caf\xe9.pdf`. That byte must appear as `QChar(0xDCE9)`, i.e. U+DC00 plus the byte, so the name still maps back to the same file.

A new `shareSpread` test weighs the real corpus folder by pages. It first checks there is one weight per PDF, that `base64image.pdf` weighs exactly 1, and that the corpus totals 42 pages. Then, for 2, 3, 4 and 8 shares, it checks that every member index is taken exactly once and that all PDFs are covered. It also checks that the smallest share is non-empty. Finally, the ratio of the largest share's pages to the smallest must stay within a bound: 1.0 for two and three shares, 1.1 for four and 1.5 for eight. The bound loosens as shares grow, because individual PDFs make the split coarser. The test prints the two page counts when it fails.